The program's window icon is drawn in main by painting the calibration picture onto new, uncleared 16, 32 and 64 pixel pixmaps, so the background is undefined. It also bypasses where the other pictures come from. The icon should look clean and come from that same source.

Today main has a local programIcon() helper. For each of 16, 32 and 64 it creates a QPixmap of that size, paints paintCalibrationPicture into it and adds the pixmap to a QIcon. A QPixmap constructed with only a size is never filled, so anything the calibration picture leaves unpainted shows whatever the memory held. Those are fixed raster copies, while the buttons' pictures probably come from a shared picture source. Clearing the pixmaps here would fix the garbage but still keep a second, separate path for drawing one picture. So I drop the helper and its QPainter and QPixmap includes. The spot in main that sets the window icon probably needs to take it from the shared source instead.

The SpeedButton comment says pictures are drawn pixel for pixel, which probably no longer fits how pictures are produced. It should say each picture is shown at its own size. A test should check that the application icon is not null, offers at least one available size, and has transparent corners rather than leftover pixels.